When a backup of one database is restored into another, the script rewriter leaves gaps. It keeps a view's, routine's or trigger's DEFINER, so the copy can run with another account's rights. It lets a procedure or trigger body SET session settings such as autocommit, insert_id, sql_log_bin or timestamp, which then apply to whichever session calls it. It also ignores a qualifier where a table goes if the server does not list that database, either because the restoring account cannot see it or because it is created later. Each of these should be closed, while ordinary dumps still restore unchanged.

Today ObjectOptions steps over ALGORITHM, DEFINER, SQL SECURITY and similar options in front of a view, trigger or routine and keeps them all. A dump's view therefore comes back with DEFINER=`root`@`localhost`, and a trigger inside version comments comes back as "CREATE DEFINER=`r`@`h` TRIGGER". I want the definer clause dropped at the place where it is read. I will blank each of its tokens, from DEFINER through the account, so the restoring account owns every object it creates. SQL SECURITY DEFINER can stay, because it then refers to that account. Inside a body, a nested "create definer = ... view" or "event" is a different matter. Rewriting it would be guesswork, so it is refused, and the refusal should point at "definer" rather than at the later "event" word.

Body currently uses one afterWrite flag, set by UPDATE, INSERT or REPLACE, to decide that a SET belongs to a statement. Any other SET inside a routine is accepted no matter what it assigns. I need scopes for this. When Body runs for a routine, the scope starts with the routine's parameters. DECLARE adds names for the current BEGIN…END block only. FOR adds its loop variable. The Oracle form also counts declarations after AS and DECLARE, and assignment with ":=". A SET or ":=" may assign such a name, a row field like r.x, or a user variable @u. It may also assign settings that change neither parsing nor values, foreign_key_checks and unique_checks. Any other target is refused at its name, and that includes a qualified x.y. Scoping is the edge case that matters: autocommit declared in an inner block, or used as a FOR variable, does not cover a later "set autocommit = 0" outside it. ALTER, SIGNAL and RESIGNAL also have to set afterWrite. That keeps "signal ... set message_text", "alter column x set default" and "on delete set null" from being read as statements.

FOR ranges such as "1..2" tokenize as the float "1.." followed by a number. The numeric check has to let that shape through and not refuse it as a glued number.

On qualified names, the current rule lets a two-part qualifier that the server does not list, and that is not otherwise definite, pass as something other than a database. That is probably the reason "alter table t rename as hidden.x" or "create table x like hidden.t" gets through. Where no expression stands, a qualifier should count as a database whether or not it is listed. Making that definite creates a new problem: table and variable names that really are two-part start getting refused. "t.*", "TYPE OF t.c" without ROW, "t.c%TYPE", and "r.f := 1" must be recognised as belonging to a table or variable first. The expression detector also needs more words: LIKE, except in CREATE TABLE … LIKE, plus select options such as SQL_CALC_FOUND_ROWS, and DEFAULT, ESCAPE and RETURNING. A bound ":NEW.x" has to count as an expression too. Without this, "t.y like t.z" or "default new.y" would name databases.

The unit tests need to cover several things: dump views and triggers losing their definer, bare and versioned; an unseen database refused in rename, LIKE, ROW TYPE OF and an Oracle call; table-shaped names left alone; every allowed assignment passing; autocommit, insert_id, sql_log_bin and timestamp refused, including the scope cases in both modes; and a column named definer read through unchanged.

Against a live server, I will restore with an account whose list contains only the target and check that writes to kvrt_c are refused. I will also create a procedure and a view with a foreign definer and confirm that they end up owned by current_user(), that the procedure runs, and that the view reads.